The street generator, along with the sample-street code that goes with it, picks item types by bare integers: 2 for the road way, 3 for sidewalks, 26 for curves, 35 for guide axes, and so on. A reader cannot tell what these numbers mean without the comments next to them, and if a type code is ever renumbered the generator will quietly build the wrong kinds of items. The type choices should be written with the project's named item type codes so they read clearly and stay correct. The generator's output should not change. A few over-long lines in the same code should also be tidied.

The generator fills RoleCandidates, one vector of item type codes per role. The codes are plain numbers: {2, 1, 4, 5} for road surfaces, {3, 4} for sidewalks, {8, 18} for curbs and edge lines, {26} for curves, {27, 22, 29} for manholes, signs and traffic lights, and so on down to {10} for line markings. Each number is explained only by its comment. Elsewhere the same file already uses named codes, such as DesignFigureTypeCode, DesignLineTypeCode, DesignBlockTypeCode and KernTypeCode in MakeDecor. So the naming is inconsistent within one file, and the numeric table is the part that can drift from the real codes without anyone noticing.

My plan is to replace each literal with the matching named constant while keeping the order and contents of every vector. The mapping I intend is: 1 to RazdPolTypeCode, 2 to RoadWayTypeCode, 3 to TrotuarTypeCode, 4 to GazonTypeCode, 5 to ObochTypeCode, 6 to HouseTypeCode, 8 to BortTypeCode, 9 to RoadWallTypeCode, 10 to LineRazmetTypeCode, 18 to TramWayTypeCode, 22 to ZnakTypeCode, 25 to RulerTypeCode, 26 to ArcCoordsTypeCode, 27 to KolodTypeCode, 29 to SvetoforTypeCode and 35 to AxisTypeCode. I still need to check each constant's value in the type-code header against the number it replaces. Candidate order probably matters to how a role picks its type, so I keep the sequence exactly as it is; a slip here would change the generated street.

The sample-street code has a second copy of the same numbers as local constants (DividingStrip, RoadWay, Sidewalk and the rest). I will point those at the named codes too rather than removing them, because the existing call sites keep their readable local names. That file needs the type-code header included. Another test-side file picks an unused code, 40, for a plain line; it should name that code as well. The ±3.4e38f sentinels in the design-line item's box are a related magic number and could use the shared undefined value, provided that value really is 3.4e38.

While I am in the generator I will rewrap three over-long lines: the call in Refer, the four-boolean declaration in MakeDecor (splitting cores onto its own line), and the five-point figure literal. These are formatting changes only. Refer still clamps GuideOf(block) to Guides_.size() - 1 and still returns early when Guides_ is empty. The figure keeps the same five points in the same order.

For tests, the clearest check is that a street generated from a fixed seed is identical before and after the change: the same item types in the same order and the same geometry. A direct check that each RoleCandidates entry equals the old numbers would catch a wrong mapping between a name and its value. The sample street should still produce the same item counts per type.